The vectorised marking step handles funds only in whole groups of sixteen. Whenever a group's fund count is not a multiple of sixteen, the last few funds fall outside the fast loop and have to be handled some other way. For small and selected groups, that leftover is a large share of the work. I want every fund, including the leftovers, marked by the same sixteen-at-a-time path. The results must stay exactly as they are now: the same pairs, reversals, and first and last statuses for every fund, on every layout of groups, including groups that end at the last slot.

Today `mark` walks the values sixteen at a time while `i + 16 <= n`. Each step turns the comparisons against `med` into sixteen status bytes (-1, 0 or 1) through saturating packs and extends the chains in `first`, `last`, `pairs` and `reversals` in one go. Any remainder below sixteen is left to whatever follows the loop, which is probably a scalar pass using the same rules as `status_of` and `extend`. I want that remainder gone, so the loop should run while `i < n`.

Letting the last step run over a partial vector means its statuses for lanes at or past `n` must not count. I can fix that in registers. I build a byte vector of lane indices 0..15 and compare `n - i`, broadcast as a byte, against it with a signed greater-than to get an "in range" mask. Lanes outside it get `none`, the `no_flag` byte, and lanes inside keep their real status. This only happens when `n - i < 16`, so full steps pay nothing. Since `n - i` is then at most 15, the cast to char and the signed compare behave. With `n == 0`, the loop does not run at all. A status of `no_flag` should neither form a pair nor move the first or last status, so those chain bytes are written back unchanged. I still need to confirm that against the extend logic, because the whole approach rests on it. The values read past `n` may be anything, even NaN. The comparisons do not trap, and whatever `_mm256_cvtpd_epi32` yields is masked off, so garbage values cannot leak into a status.

I prefer this to the alternatives the code suggests. AVX2 has no byte-granular masked store, so masking the chain writes would need a scalar or blended fallback anyway. Keeping a scalar tail is exactly the cost I am trying to remove. Rewriting the lanes to `none` and letting the ordinary unaligned store put back unchanged bytes keeps the step branch-light and identical to a full step.

The price is that the last step reads up to 15 values and 15 chain slots past `n` and stores over those slots. The contract on `mark` has to say this: `n` rounded up to sixteen must be readable for values and slots, and the slots past `n` must not be written by another thread at the same time.

In `crossodds` the slots per block are `Gs`, which is G rounded up to sixteen. When groups are small, marking covers the whole block and the rounding already provides the room. When some group takes a selection (`groups.largest` above `fk::network_rows`), a group can start at an arbitrary offset and end at G. Its last sixteen slots can then run past the rounded end into the next block. So I add one more vector of 16 slots in that case and compute `small_groups` earlier, before `Gs` needs it, rather than down by the tiling code. I still need to check that the value buffers each group's `mark` reads from also have sixteen readable doubles past every group's end. I also need to check that no two threads mark groups whose padded windows overlap within the same block. The new contract only asks that the overwritten slots belong to no other thread, and the bytes rewritten there are unchanged.

A test should compare `crossodds` against a straightforward reference across fund counts of 1, 15, 16, 17 and just above multiples of sixteen. It should include groups that end exactly at G, both with small groups and with selected groups. It should also include values that sit exactly at the median or are NaN near the tail, and check that pairs and reversals in the padding slots never leak into results.